Two places build a reusable audio frame of a given format and sample count in exactly the same way: the encode path's chunk and each parallel encoder worker's frame. They should share one helper, so that allocation and its error messages cannot drift apart.

Today the encode path has a file-local `allocateChunk`, and the parallel encoder's worker open repeats the same steps inline. Both allocate with `av_frame_alloc` and fail with "out of memory". Both set format, rate, sample count and the default channel layout, then call `av_frame_get_buffer`, reporting "cannot allocate sample buffers" through `avFailure`. I move this into the resampler's source, next to `AudioFormat`, and declare it in that header, since both callers already depend on it.

The body stays as it is, so behaviour and messages are unchanged. The worker no longer needs the averror include. The chunk call site keeps its "one reusable frame" note as a comment. A test should pin down that a frame from the helper has the requested format, rate, sample count and channel count, with buffers allocated. It should also check that a failing buffer allocation still reports the same message.